When an install deletes a member from a user's JSON config and a removal later gives it back, the member comes back in the wrong place among its siblings. The removal should return it to where the user had it, so the file looks as it did before.

Today a Prior records the file, the dotted place and the old value text, and Replacement passes on place and value. Neither records where a JSON member stood among its siblings. restoreOrDel calls set on the holder. When the member still exists, set keeps it where it is. When the install deleted it, there is no recorded neighbour to tell the restore where to put it, so it likely ends up last. To fix this I give both structs a Position: unknown, first, or after a named sibling. It defaults to unknown, so records from older versions and places that are not JSON members keep working. I store the key of the member before it rather than an index, because indices go stale once the install adds or removes siblings. A key also lets the restore follow a chain back when that neighbour was removed too.

Several other parts have to change with the structs. noteUser needs to capture the position. restoreOrDel needs to insert at the computed index, and the chain walk must be bounded so that a damaged state file with a loop cannot hang it. The state file needs replaced_after and pending_after maps, written on save and merged onto the priors when read. Tests should check that an old state file without these maps loads with every position unknown. They should check that first and after round-trip through both the confirmed and the pending records. A value in the maps that is neither a string nor null should be rejected with an exact error message.